The test helper that builds a window which never saves only fills in a file-name prompt and a JPEG encoder. The app is gaining an unsaved-changes prompt and a recovery prompt. Tests need a window that never blocks on any dialog and never writes anything.

Right now `noSaving()` returns a `morvalin::SavingServices` built by brace initialization from two things. One is a file-name prompt that always yields an empty optional. The other is `morvalin::encodeJpeg`. Saving services are growing two more hooks. One asks what to do about unsaved work, answered with `morvalin::UnsavedChoice`. The other asks whether to recover, answered with a bool. Positional brace initialization is brittle once the struct has more members. It would quietly leave the new callbacks empty, and calling an empty std::function throws.

I'm switching to naming each field and assigning it on a default-constructed object. That makes every hook explicit. The test stubs pick the non-interactive answers. Unsaved changes get `Discard`, so closing never writes a file. Recovery gets false, so nothing is restored. Both fit the comment's promise to ask no one and save nothing, and the comment should now say buttons and menu. Other callers that build `SavingServices` positionally probably need the same treatment. A test should check that closing a modified window finishes without a dialog or a file write.